Closing the application while the Manage MyTambrel window is open is not all-or-nothing. If the user answers the Manage window's question and then cancels in a later editor, the indexing may already be stopped or the pending rows dropped. The Manage window's rows and the file panes' catalog marks also go stale when something else changes the catalog. Importing a record whose path is already listed does not update that row. Bringing a minimised Manage window forward should restore it as it was, maximised or not. All of this should behave as users expect.

Right now `IndexerBoxObj::QueryClose` asks its questions and acts on them in the same call. If an update is running, it asks whether to stop. If one is pending, it asks about closing without completing it. Then it stops or closes straight away. The application's close walks the Manage boxes first and the editors afterwards. So a Cancel given to an editor's save question comes too late: the Manage window's work is already gone. The editor side has the same shape, with the save question living inside `PropertyBoxObj::Close`.

I want to split asking from acting. `AskClose` puts the same two questions with the same wording, and records a yes in `closeAgreed_`. It resets that flag first, so a stale yes never survives a fresh round. `QueryClose` then takes the flag with `std::exchange`, so one answer is good for exactly one close. When the flag is set it asks nothing, but it still calls `StopAndWait` if an update is running. That covers an update started after the question, and a stop that is already in progress. Without the flag it behaves as before. `ForgetCloseAnswer` clears the flag, which lets the controller undo every answer when any window cancels. I prefer this to a "dry run" argument on `QueryClose`, because the controller can ask every box in one pass and only then close them.

Imports currently go through `AddUpdateItem` even when the path already has a row. I'll add `ImportUpdateItem`. When the path is already listed, the row takes the imported texts through `TakeImported`. It is marked edited if anything changed or the caller says it was edited, it sets `pending_` when the row is then edited, and it is repainted. Other paths fall back to `AddUpdateItem`. While `running_` is set, the search is skipped on purpose, so the call reaches the window's own path, which refuses row changes during an update and tells the user. In the same spirit, once `OnRowDone` has stored a row, the row calls `ForgetUserColumns`. From then on it follows the catalog instead of the user's earlier edits.

For catalog changes, `ApplyCatalogChanges` will pass its queue to every Manage box. A queue can list the same path more than once, and the last entry is what the catalog holds now. So `CatalogChanged` first maps each path to its last index. Each row whose path appears then calls `FollowCatalog` with that entry's file and whether `value1` is nonzero, and is repainted only when that reports a change. The same deduplicated paths go to a new window hook, `RefreshCatalogMarks`, so the file panes can refresh their marks. That hook has an empty default, so window classes that don't care need nothing.

`ActivateFrame` currently only shows, raises and activates the window. I'll clear just the minimised bit from `windowState()` and add the active bit. That way a window that was maximised before it was minimised comes back maximised.

Tests should pin down several things. First, `AskClose` followed by `ForgetCloseAnswer` makes the next `QueryClose` ask again. Second, an agreed close with a running update still waits for the stop. Third, importing an existing path while idle edits that row instead of adding one. Fourth, the same import during a run is routed to `AddUpdateItem`. Fifth, when a change queue holds a path twice, only its last entry decides the row. Finally, a stored row stops keeping user columns.